Adding a language to the game today means editing several places that must agree: the choice enumeration, its count, the settings words kept in the header, a separate private table of codes and menu names in the translation source, and a menu call that lists every Language item by index. If one is missed, the lists drift apart quietly. A language should be declared once, as one row carrying its settings word and its own name, alongside its translation and help files. Everything else should follow from that row.

Right now the header declares `LanguageChoice` with its five values, a hand-kept `kLanguageChoices = 5`, and `kLanguageKeys` with the settings words. The translation source keeps its own anonymous `kKnown` table of file codes and menu names, with an empty code for Desktop. So English, German, French and Spanish each appear three or four times in different forms. The settings rows index `kLanguageKeys` directly. `Comforts::BuildMenu` spells out `Languages[0]` through `Languages[4]`. Adding a language means touching all of these.

I'll merge the two tables into one public `kLanguages` array of key and name, where Desktop's key is "desktop" and its name is null. The count then comes from `std::size`. The enum stays, but as a plain index whose named values are only those the code refers to. `FirstSpoken` can no longer skip Desktop by its empty code, so it walks from English + 1 upward. That works because "en" is already handled before the loop.

I'd rather not export the raw array to the settings code, so I'll add `LanguageKey(int)`, which returns nullptr when the index is out of range. The settings `Row` then holds a function pointer instead of a word array. For the menu, `ChooseOne` gains a span overload so it can take the whole `Languages` container, and the initializer_list form forwards to it. The language tests that built names from `kLanguageKeys` switch to `LanguageKey`. The tests should still pin down that `UseLanguage` returns each choice's key and that the test-instance names stay "de", "fr" and "es". Loading and saving the settings file should round-trip every choice, including "desktop".